When a host builds the engine on a thread of its own while the message thread keeps running, as JUCE's plug-in wrappers do on Linux, the preset manager's favourites are not handled reliably. Starred presets must all be read, even when there are thousands of them. Stars of presets that are absent right now must be kept, not dropped. The favourites file must be left untouched, byte for byte and as the same file, both while the engine is built and when it goes. The message thread must never run into a half-built preset tree.

Today the favourite list's save step finds or creates the Default Presets FAVLIST, deletes every child, and writes it again from getPresetPaths. Any star whose preset is not there at the moment, such as one kept under another folder, is therefore lost on the next save. The comment on the threads says construction runs on the thread that builds the engine before anything else can see the manager. A host thread building the engine while the message thread runs probably breaks that assumption: anything posted to the message thread during the build could reach trees that are still being filled. That race is what ThreadSanitizer should catch.

The fix is to write only what changed. The list compares the ids added and removed against what is already in the file and leaves everything else alone. The manager also posts nothing to the message thread until its builder hands it over. I prefer this to a guard inside each callback, because the builder knows exactly when the trees are done. A manager built on the message thread needs no hand-over. Other tests change with this. A list whose stored order changes after an edit needs sorted comparisons. The case that expected a missing preset's star to vanish now expects it to stay. A list over the read bound must never be written.

This test builds the engine on a std::thread. The main thread pumps the system queue until an atomic flag is set, then joins and delivers pending messages. The file holds 2000 presets that exist, spread over three folders, and 200 more ids under "/Away/". The test pins down that the favourite list holds exactly 2000 entries. After the engine is destroyed, the file identifier and its contents must both be unchanged.